Deleting backward and capping text length behave differently depending on the screen. In the compose rules, backspace removes two UTF-16 units only when they look like an emoji. So a character outside those emoji ranges that needs a surrogate pair loses only half, which leaves broken text. The emoji-keyboard back button on the square, comment and content screens each does its own version, and only some of them guard against this. I want one shared, pair-aware backspace and length cap used by all of these screens.

Today `ComposeTextRules::deleteBackward` converts the text to UTF-16 and clamps the cursor to the text size. It returns nothing for empty text or a cursor at 0. Otherwise it removes one unit, or two when `stringContainsEmoji` matches the pair before the cursor. Anything that is a surrogate pair but not recognised as emoji is split. The content screen's back button has the same gap. The square and comment screens add their own `isLowSurrogate`/`isHighSurrogate` check, so the three copies have drifted apart. Length capping goes through a local `cutUnits`. It trims to `kMaxLength` units and steps back one unit if the last kept unit is a high surrogate. That logic belongs with the deletion rule, not buried in this file.

Patching each copy to match the most careful one would keep four places to get wrong. I'd rather move both operations into a shared utility, `TextCap`. It gets `capped(text, limit)` and `deleteBackward(text, cursor)`, and the latter returns an optional result with `text` and `cursor`. `cutToLimit` and `limitTypedChange` delegate to `capped`. `limitTypedChange` still builds the spliced UTF-16 result and returns nothing when it fits. `deleteBackward` here, and in the three view controllers, maps the shared result onto an `Edit` or onto `setText`/`setSelectedRange`. The controllers' now-unused `isLowSurrogate` helpers can go. This file's `isHighSurrogate` may become unused once `cutUnits` is gone, so that still needs a look.

Edge cases the shared code has to keep are these: empty text and a cursor at 0 yield nothing, and a cursor past the end is clamped. Tests should pin down several cases. Capping with a surrogate pair straddling `kMaxLength` must drop the whole pair, and text at or under the limit must come back unchanged. Backspace after an emoji and after a non-emoji supplementary character must each remove the full pair with the cursor moved back by two. Backspace after a plain character must remove one unit.